Running a "script:" command converts its module name from UTF-16 to Windows-1252 on every run, including commands that fire repeatedly such as the OnTime hook. Skin module names are already 8-bit text. The name should be converted once, when the command is prepared, and not on each execution.

Right now the skin link's RunScript takes a std::u16string_view, and the concrete link calls Utf16ToCp1252 before it hands the name to Skin.RunScript. Prepare already upper-cases the script name once and keeps it in TReadyCommand. Even so, every run of a prepared command still pays for a fresh conversion and allocation. Script module names are Windows-1252, so UTF-16 is the wrong type for this interface. I could cache a converted copy inside the link, but that only moves the waste around. The better fix is to change the TSkinLink contract to std::string_view and do the conversion in Prepare. That way the link just forwards the name, and the interface comment should say the text is 8-bit.

Every override has to change along with it. TRecorder now compares against the narrow "ONTIME" and converts the name back to UTF-16 only for its log. TSkinRecorder can drop its Utf16ToUtf8 call. Upper-casing stays ASCII-only and still happens before conversion, so characters outside ASCII keep their case. Characters that Windows-1252 cannot represent now fail at prepare time, and how Utf16ToCp1252 handles them probably needs a look. A test should check that a "script:ontime" command reaches RunScript as "ONTIME" and that the missing-script case still returns false.